The day-of-year number used to pick today's line in the times file counts February as 29 days in every year. That rule currently lives with the today-record reading code. It should become a shared engine rule so every caller numbers days the same way, and it should stay tested.

Today the today-record code owns TodayNo, and its test here, FebruaryAlwaysCounts29Days, pins the numbering. Jan 1 is 1. Feb 29 is 60. Mar 1 is 61 in both 2024 and 2026, and Feb 28 2026 is 59. Dec 31 is 366 in any year, and Jul 1 2026 is 183. Azaan::readTodayRecord calls announcer::TodayNo with the month and day. Yet the numbering has nothing to do with reading a record. It is calendar logic that the engine should own, next to things like the qibla code. So I am moving it into an engine day-numbering header, and the caller will use engine::LeapDayNo(month, day) instead.

With the function gone from here, this test has to go too, or it won't build. I don't want to lose the cases, so the same table should move to a test for the engine function. The key edge is a non-leap year, where March 1 must still be 61 and December 31 must still be 366. Otherwise a gap would shift every later day in the file. I still need to check for other callers of the old TodayNo, probably including any CivilDate overload.